On the startup main menu, whether "Place Reminder Calls" shows depends on the caller-ID setting. When it is hidden, the other routine options shift position and the menu changes size, so the option under the pointer moves. The routines, and the menu's size, should stay put whether or not that option shows, and the menu must stay within the screen.

Today frmStartup puts each routine radio button in a layout. When the rules hide "Place Reminder Calls", the layout probably drops its space. That moves every option below it and shrinks the menu. The fix is to make a hidden routine keep its place, using the size policy's retain-size-when-hidden flag on each option. I prefer that to a spacer or disabling the option, because the rules still decide visibility and the layout stays as it is. Screen sizing is being reworked elsewhere, FitToScreen among it, so the menu's size after Show also needs to be stable.

The test should build the menu twice through SetFiles, with callerId true and then false. Each time it records the menu's size and each option's rectangle, mapped to the menu, and checks that the frame lies inside the screen's available geometry. Then it compares the two runs entry by entry. It skips index 6, the reminder-calls option itself, since its own place after hiding is not the point.